The evaluation window, which lists every legal move with its value and lets the user play one, can only be built around the whole main window. It reaches into that window for its font, handle, study settings, thread priority, board, session state and move flow. So it cannot be created or checked without a full main window, and every change to the main window touches it. I want the window to depend only on what it actually uses. Its modal keyboard handling should follow the window's own lifetime instead of a global install-and-remove pair. Behaviour for the user must stay exactly as it is.

Today EvalWindow keeps a MainWindow reference, owner_, and takes its study mode from owner.StudyModeShown() in the constructor. Initialise gets the font and the parent handle for centring from the owner. It reads the depths and the priority from owner_.Settings().study and thinkThreadPriority. The Analyse thread reads owner.Session().Board(). Play checks session.Running() and session.WorkerBusy() and then calls owner_.Flow().PlayMove. The keyboard hook is a free InstallModalKeyboard(window_) call, and WM_DESTROY undoes it with RemoveModalKeyboard(). All of this forces an include of main_window.h, and every test of this window would need a real main window.

The window uses two kinds of things from the owner. Some are frame services: creating the aux window, a font, the frame handle. The rest is game access: the board, the study depths, the think priority, whether a studied move may be played now, and playing it. I will split these into two narrow references, frame_ and game_, and pass the mode in at creation. Passing the mode is honest, because the constructor already fixed it once and never asked again. I could narrow only by passing plain values. That does not work for the board, which is read on the search thread after startup, or for PlayMove, which must go through the game flow. Keeping MainWindow& would leave the dependency in place.

Play's guard becomes game_.MayPlayStudiedMove(). That single call must mean exactly what Running() && !WorkerBusy() means now. The row < 0 check stays, and so does the difference between modes. In StudyMode::kEvaluate the move carries its own value and nodes. Any other mode passes 0 and 0, because only the evaluation's own search stands behind those numbers. The worker thread still reads the board through a reference. That stays acceptable only because the main window is disabled while this window is open, and the comment saying so stays.

For the keyboard, I make keyboard_ an optional member. Initialise emplaces it on window_, and WM_DESTROY resets it before search_.Stop(), in the same order as today. Tying the hook to a member makes its lifetime visible in the class. I still need to check that the constructor and destructor of that keyboard type do exactly what the free functions did, so nothing changes when windows nest.

The other aux windows need the same treatment, or main_window.h stays in their includes. BestMoveWindow takes the frame and the game host. PlayersWindow takes the frame and a players host that exposes Player(1), Player(-1) and ChangeGame. VersionWindow takes its engine version source as a parameter instead of a static member. The EvalWindow header needs the new constructor and members. The main window has to implement the host interfaces, and every Create call site has to pass them.

A test should use fake frame and game hosts. It should check that the depths and priority come from the game host, and that the analysis reads the board the host reports. Play must do nothing when MayPlayStudiedMove is false, when the row is negative, or when the chosen move is 0. In kEvaluate mode the value and nodes must be forwarded, while the other mode forwards 0 and 0. Destroying the window must remove the keyboard hook and stop the search, including when the main window goes first.